Each journal row written by ProjectJournal::writeAsIs binds its ten values to the insert statement by parameter name. Since journal writes are frequent, this per-row name lookup is wasted work. Rows should be written with less overhead per row, and every value must still land in the same column as it does today.

Right now writeAsIs prepares the insert once, then calls TableStatement::bindText with names from "@TIME" through "@ORIGIN" for every row. It then steps and rewinds. bindText takes a name, so it probably resolves the parameter index on each call before binding. That repeats ten lookups per row for a statement whose layout never changes. I will add a TableStatement method that binds text at a numeric index through sqlite3_bind_text, using SQLITE_TRANSIENT like bindText does. writeAsIs will then walk the ten values in parameter order with a 1-based counter, because SQLite parameter indices start at 1. I am keeping the existing string-producing calls rather than building new strings. I take the address of each toDatabaseText result, so I need to confirm it returns a reference to something that outlives the loop, not a temporary.

The main risk is order. Positional binding only works if the statement built by prepareInsert lists its parameters as TIME, EXAMINER, LOGIN, KIND, SIDE, Dental_ID, EXT_ID, TEETH, DETAIL, ORIGIN. I still need to check that. I will add a comment tying the list to that order. A test should write a row with a distinct value in every field, read it back, and check that each column holds its own value.